The thread list only counts full cross stitches. Now that patterns carry part stitches, backstitches, French knots and beads, those go uncounted. A colour used only for backstitch or knots is missing from the list altogether, and a palette colour that also does half stitches gets too little thread. Threads should include what these extras use: metres and skeins for part stitches, backstitch length and knots, and a bead count for beads. Threads used only by the extras should be listed under their own headings (Pespunte, Nudos, Cuentas). The CSV export should say which section each line belongs to.

Right now `threadAmounts` walks the palette and reads `stitchCounts()`. It skips every index with no full stitches and turns the rest into metres with `threadMetres` and skeins with `skeinsFor`. It then sorts known numbers first, in number order. `threadsCsv` writes number, name, stitches, metres and skeins. `Pattern` now has `extras`, which holds its own thread list plus parts, backs and objects, and none of that reaches the amounts. A shopper following the list would leave without the backstitch colour.

First I will add up, for each extras thread, what it is used for. A half stitch (direction 3 or 4) counts as 0.5 of a full stitch and a three-quarter as 0.75. When both threads of a three-quarter cell are valid, they share the long arm, so the second thread gets only its quarter, 0.25. A quarter-stitch object counts 0.25. Backstitch length in cells is the hypotenuse of each segment. Knots and beads are counted. Invalid thread indexes (-1 or out of range) are skipped. Objects of kind Other add nothing.

Most extras threads have the same colour as a palette thread. `extraThreadsInPalette` gives the matching palette index, and that thread should absorb the extras' use. Otherwise 310 would show up twice. Palette entries with no full stitches but some extras use must no longer be dropped. Extras threads with no palette match get index -1 and a section. If they carry any part stitches they belong with the main list (empty section). Otherwise they go under "Pespunte" for backstitch, "Nudos" for knots and "Cuentas" for beads, in that order of precedence. The sort ranks by section first and keeps the existing number order within a section. A single separate list with a "kind" column was an option, but the key and the shopper read sections more naturally.

For metres, part stitches cost `threadMetres(1, o)` per full-stitch equivalent. Backstitch is cells × (25.4 mm / stitches per inch) × `backstitchStrands`. I guard stitches per inch with `std::max(1, …)` so it never divides by zero. Knots are a fixed `kKnotCm` each at the full stitches' strand count. Every term gets the waste factor. Beads use no floss, so a bead-only thread has zero metres. In that case skeins must be 0, not the one that `skeinsFor` would probably return for a tiny amount.

Other code also needs updating. The chart key needs heading lines between sections, so I add `keyLineEntries`, which returns the thread indexes with -1 wherever a non-empty section starts. The CSV adds a section column only when some thread has backstitch, knots, beads or a section. Plain patterns therefore keep the old five-column header. For bead rows, the stitches column holds the bead count. The key drawing code that consumes these entries probably still needs a look to render the -1 headings.

The test should use a small pattern with palette 310, plus extras threads 310, 666, 444 and 321. The 310 thread gets a half stitch and a three-quarter stitch, giving partStitches of 1.25 and metres equal to 5.25 full stitches. Backstitches of 50 and 90 cells should give 0.6096 m at 14 count, two strands and 20% waste, and 0.3048 m at one strand. Three knots should give 0.2160 m. Five beads should have zero metres and zero skeins. The test should also check the section order, the key entries 0, -1, 1, -1, 2, -1, 3, and the CSV header and rows, ending ",0.61,1,Pespunte" for 666 and ",5,0.00,0,Cuentas" for 321.